When a folder listing fails part-way, for example on a card with an I/O error, the listing code currently looks as if it succeeded. It hands back only the entries it managed to read, and callers treat that as the folder's whole content. One example is the cleanup that removes Thumbs.db and empty subfolders: a broken listing can make it decide a folder holds only Thumbs.db. A truncated listing must be reported as a failure. Folder entry counting and the case-insensitive Thumbs.db check should be shared, and tests need a way to simulate a read failure in the middle of a listing.

Today ListFolder sets errno to 0 before each readdir, but it only checks whether readdir returned nullptr. It breaks out of the loop and returns true either way, so a read error after some entries is indistinguishable from reaching the end of the folder. The action code has its own local CountEntries with the same flaw, and it also returns -1 only when opendir fails. The DeleteSubfolders path then builds "/Thumbs.db" with fixed case and may delete it on a wrong count. I want one reader that separates the two cases: nullptr with errno 0 is the end of the folder, nullptr with errno set is a failure. ListFolder and a public CountEntries both use it. ListFolder returns false with *err set, plus an optional `partial` flag, because the error code alone could not tell apart "could not open" and "read only part". The `entries` it returns are only what was read, and the doc comment must say they are not the folder's content. CountEntries returns -1 on any read failure and reports the last name it counted, so the caller can check that name with IsThumbsDbName instead of probing a fixed path.

Real readdir failures are hard to produce in a test. So I am adding a fault hook that is called after each entry, keyed by folder and by how many entries have been read, and that returns an errno to inject. Tests should pin down three things: ListFolder returns false with `partial` set and the injected errno, CountEntries returns -1, and DeleteSubfolders leaves a folder alone when its listing breaks off.